In the command-line listing, rows whose date, sender or subject contain non-ASCII text such as "Grüße aus Köln" come out misaligned. Those cells look shorter on screen than plain-ASCII ones, and are cut off earlier than needed. Every line also ends in a run of blanks after the subject. Columns should line up by visible characters, and lines should end where the subject text ends.

Today `Cell` measures everything in bytes. It turns control bytes below 0x20 into spaces. It cuts at `width` bytes, backing off to a character boundary, and then pads with blanks up to `width` bytes. For UTF-8 text a multi-byte character uses up several bytes of the budget but only one column on screen. So the from and subject cells are shorter on screen and are truncated early, and the columns after them shift left. The subject is the last column, yet it is still padded to 60, which leaves trailing spaces on every row.

I will walk the string once and count characters, treating each byte that is not a 10xxxxxx continuation byte as the start of a new character. I stop before the character that would go past `width`, so the continuation bytes of the last kept character stay with it and a cut never splits a character. Control bytes still become spaces as they are copied. Padding becomes `width - characters` blanks, and a `pad` flag that defaults to true lets `PrintRow` turn it off for the subject. This counts code points, not display width, which is enough for accented Latin text. Tests should check that a cell with umlauts pads to the same on-screen width as an ASCII cell, that truncation keeps whole characters, that text exactly `width` long gets no padding, and that the subject column has no trailing blanks.